The certificate host-name checks in the TLS connection code decode the certificate's subjectAltName extension in two separate places, one for IP-address matching and one for DNS-name matching, with the same lookup and decode steps copied into each. This duplication makes the checks harder to review and easy to let drift apart. I want a single shared way of reading those entries so both checks rely on identical decoding, while their matching behaviour, including how missing or unreadable extensions are handled, stays exactly as it is now.

Right now `ip_listed` and `dns_listed` each call `CertFindExtension` for `szOID_SUBJECT_ALT_NAME2`, return 0 if it is absent, then call `CryptDecodeObjectEx` with `X509_ALTERNATE_NAME` and `CRYPT_DECODE_ALLOC_FLAG`, and return 0 if decoding fails. Only after that do they differ, each looping over `cAltEntry` looking for its own kind of entry. The copied prefix is the only reason both functions exist at this length, and any future fix to how the extension is read would have to be made twice.

I'll pull the find-and-decode step into a small static helper, `alt_names`, that returns the decoded `CERT_ALT_NAME_INFO` or null. Returning null for both the missing-extension case and the decode-failure case keeps each caller's single check `if (!names) return 0`, which matches today's two early returns exactly. Because the buffer is allocated by CryptoAPI with the alloc flag, ownership passes to the caller, and the helper's comment should say it is freed with `LocalFree`; the existing loops probably already free it that way after matching, and that part stays in the callers. I'd rather return the decoded structure than a callback-style "find entry" helper, since the two loops compare different union members and keeping them inline in their callers stays clearer. `has_alt_names` sits between them and still needs a look to see whether it repeats the same decoding and could use the helper too.

The outcome should be identical, so tests should cover: a certificate with no subjectAltName (both checks return 0), one with IP entries that match and don't match by address and size, one with DNS entries including the wildcard label case, and a malformed extension that fails to decode, returning 0 rather than crashing.